A logo code file can have a line the register rejects once and accepts when it is sent again, and a later empty line. Loading such a file should stop at the empty line and report -20, the same result as a file that needs no re-send. That same result is wanted so callers can rely on one code for a bad logo file.

LoadLogoFromCode sends each code line as "LOAD,@f,N<k>,:<line>". When the register answers with an error, the line is sent again. An empty line is supposed to stop the load with -20. I suspect the retry path leaves something behind that changes what happens later. It could be the register's error code, here 7, kept as the pending result. It could also be the line counter being off. Either would make the empty-line stop report something other than -20 once a re-send has happened. I still need to read the loop to find which one it is.

I would rather decide the result where the empty line is found than try to clear leftover state after each retry. That way the -20 does not depend on what came before. The re-send should also reuse the same N number, and numbering should carry on from there. The test should fix the return value at -20 and the exact sent sequence: N1 twice with the same payload, then N2 once, and nothing at all for the blank line.